Building and searching table indexes over text fields is slow. Sorting the article rules makes millions of text comparisons, and each one decodes UTF-8 character by character even when the text is plain ASCII. Comparisons should be faster for such text while giving exactly the same ordering, with and without case folding.

Right now Compare walks both strings with DecodeUtf8, replaces an invalid sequence with 0xFFFD, and compares sort keys for every character. Most article text is ASCII, so nearly all of that decoding and key lookup gives back the byte itself or its upper-case form. When both current bytes are below 0x80, I can compare them directly: the raw byte, or kUpper of it when upper is set. Then both indexes move on by one. This only matches the current order if SortKey gives the same results for ASCII code points, so I still need to check its body. If both bytes are ASCII and differ, it has to order them the same way.

A pair where either byte is 0x80 or above, including a malformed sequence, still takes the decoding path. Non-ASCII characters therefore keep their current treatment, and the handling after the loop for unequal lengths is unchanged. A test should compare every pair of ASCII strings in both case modes against the old results. It should also cover mixed ASCII and non-ASCII input, invalid bytes, and prefixes of different lengths.